The SMS control list and its constants are defined in the SMS window's text header and in the findings header. Yet the MMS, SMTP/GPRS and SMS windows and the CLI all share them. Every format now depends on SMS-specific code. The shared list should live in one neutral place that all formats can include.

Right now the SMS window's text header declares SmsControlEntries(int language). It builds six entries: "On", four intervals, then the language's own word for off, taken from kOffEntry. The first five entries are Chinese for language 1 and English otherwise. The findings header also carries kSmsControlCount, kSmsControlOff, kMaxPicturesPerDay and the language-code bounds. Any window or command that needs the list has to pull in SMS texts or the findings machinery, which is the wrong dependency. I'll move the list and its constants into a shared SmsControl header under formats/shared. The SMS text header will include that header, so existing callers still compile. Its comment will describe only the SMS window.

kOffEntry and the function body leave the SMS texts source too. The other includers still need a look to make sure they pick up the new header, and the value and picture-limit constants need a home. A test should pin all six entries for Chinese and English, keeping the stored positions, with off at position 5 and in each language's own word.